The HTTP server closes a connection that goes silent before finishing its request header. A client that sends one byte every so often, though, never completes its header and still holds the connection for ever. Such a connection should also be closed after a bounded time, and the closing should be logged.

Today closeIdleConnections compares only now against each IncomingRequest's lastActivity, which is probably refreshed whenever data arrives. A client that trickles bytes keeps resetting that clock, so the idle timeout never fires. I want a second limit measured from when the connection was accepted. I'll add an accepted time point, set alongside lastActivity in acceptConnections. I'll then close any connection whose header is still incomplete after twice m_idleTimeout. Tying this limit to the idle timeout keeps a single setting, setIdleTimeout, whose comment I'll extend. A separate knob is not needed. Each close should log its own reason, so I'll collect pairs of socket and message before stopping them. That also keeps the map from being changed while I iterate it.

The idle check comes first, so a connection that qualifies for both gets the silence message. The test opens a client that sends "GET /GSON", then writes a space roughly every 200 ms, up to 15 times. With the 1 s idle timeout it never goes quiet long enough for the idle rule. It must still end up closed, and the log must read "closing a connection whose request header took over 2 s".